Every write to a live board rebuilds its display and works out both players' match win chances right away, even though those chances are only needed when the standing document is read. That makes each write cost far more than it should. Writes should stay cheap, and the chances should be worked out only on reading, with the same results as now.

Today Display::of calls liveWinChances(match, accuracies) on every write, and that runs matchWinChances from start to finish. Reading the legs to find the standing is cheap. The expensive part is the final winChances call over both visit chains. The display keeps the WinChances it gets, yet they are only used by standingDocument. So I want to cut matchWinChances in two. The first step, matchPoint(format, legs), reads the legs into a MatchPoint that holds the MatchStanding, with any leg won in the current leg already counted, plus the LegStanding. The second step is winChances over that point. matchWinChances then becomes just the two steps run in order, so its results cannot drift.

matchPoint has to return nothing in exactly the cases where matchWinChances returns nothing before any chain is used: no legs, no standing before the last leg, and no leg standing after its visits. On the server, livePoint applies the checks for the match being played, for two players and for known accuracies. A new liveWinChances takes the point and the format, so the display stores the point and works out the chances inside standingDocument. Tests should check that matchWinChances and winChances(matchPoint(...)) agree, including at a leg just won, and that each nullopt case matches.